Many test files each define their own copy of a recording IPrompt: it records shown messages, answers questions, and cancels file, folder and colour dialogs. The copies differ slightly and drift apart. We want one shared, reusable test prompt so that every test records and answers in the same way.

In this render test, SilentPrompt is a local IPrompt. It pushes each ShowMessage text into `shown`. Ask returns the first button, or Ok when there are no buttons. The file, folder and colour dialogs all return empty or false. The same class appears nearly verbatim in several other tests. The variants differ only in how Ask answers (first button, always No, or a set `answer`), and some also offer Showed or install themselves via SetPrompt. I'm pulling these copies into one support header. Its default Ask does what this file's copy does: it returns the first button, or Ok if there are none. So I can replace the class with a plain alias and leave the call sites unchanged.

This file's tests only read `shown`. The shared class also records `questions` and has an optional `answer`, and both are harmless extras here. Two of the three files that always answer No use a templated variant. The one that needs the SetPrompt install/restore behaviour uses an installing variant. There's no new behaviour to test. The existing assertions on `shown` should pass unchanged, which confirms the alias keeps the same semantics.